A long model import cannot be stopped cleanly. When a user starts reading a big PDM file and changes their mind, the import should stop soon and leave the catalog as it was. A new file should leave no model behind. A refresh of a stored model should keep that model's old rows. The catalog should be able to import the same file in full straight away. A cancelled import is not a failure, so no message box should appear for it. Other outcomes should still be explained to the user once, after the import has ended.

Today, reading a model file and telling the user about it are mixed together. `reportReadFailure` sorts a failed read into a private `Fault` and calls `appMessageBox` directly from the read path, and `readFailureText` repeats that sorting for the command line. In the main window, the import runs as a job that posts status text back to the UI thread. Nothing in that chain lets the user stop a long read. A message shown from inside the import also cannot know whether the user simply asked the import to stop.

I want a failure to come back from the import as data: a kind, the path and a detail. The words are then chosen where the outcome is shown. Cancelling becomes one more kind of outcome that the caller can see, and the display side can stay quiet for it. The test helper `import()` has to follow the windows. It calls `writepdminfo`, then tells the user the outcome, then returns the result. That keeps the existing message tests checking what a user actually sees. The helper's lookup also moves to `lookupModelForImport`. I still need to check that every other caller uses the new name too.

Cancelling is checked between chunks of the read, through a flag on the request that the UI can set from another thread. The progress callback is already called once per chunk, so that is where the user's intent is seen. The other option would be to stop the job from outside, but that could leave a database transaction open. Instead the write must either never start or be rolled back. The refresh case matters most here, because the old rows of `LOCAL_1` must still be there afterwards.

The new test is data-driven with two rows, a new file and a refresh of a stored model. For the refresh row it first imports a small model with `OLD_A` and `OLD_B`. It then overwrites the file with 4000 tables and checks that the file is larger than 4 × 256 × 1024 bytes, so the read needs several chunks. It snapshots the five catalog tables in a fixed order (PDM_INFO, TABLE_INFO, TABLE_FIELDS, PDM_PHYSICALDIAGRAMS and PDM_PDIAGRAMS_TABLE). The snapshot must be empty exactly when no refresh happened.

The progress callback sets the cancel flag on its first call and counts any call after that. The test requires the result to be not ok, marked cancelled, and of failure kind Cancelled. It requires the snapshot to be unchanged and zero chunks to arrive after the cancel, so the read truly stops at the next chunk and does not just throw away what it read. Telling the user about this result must return false and show no prompt.

Last, the same path is imported again with the same model id. That import must succeed with 4000 tables, which proves the cancel left no half-open transaction or lock on the catalog. The main window's import job and initial-load job move to the new job shape as well. Those callers need to pass the cancel flag and call the outcome display after the job returns, not from inside it.